Several sources in the recovery code, including the recovery-header fuzz target, have lines that run past the project's column limit. These are long `if` conditions, `for` loops with their whole body on one line, and a comment. This makes them hard to read side by side and in review, and a format check at the agreed width would flag them. These lines should be brought within the limit so they match the rest of the project. Behaviour must stay exactly the same: every check, every failure message and the fuzzer's input handling must be unchanged.

The fuzz target has two parts. `CheckTaken` checks the invariants of a parsed `RecoveryHeader`: the group count, the header length, the table sizes, the row, the parity offsets and whether the files are cut as a set. `MadeAndSpoiled` builds a header from fuzz input, serialises it, parses it back, compares the result, and then flips one bit and expects the parse to be refused. The logic is sound. The problem is only layout. Several statements are written on one very long line, for example the header-length check, the parity-offsets condition, the payload computation in the build loop, the loop that fills `ParityDigests`, and the parse calls with their `Fail` messages. These lines run past the width the rest of the code keeps to.

The same kind of overlong line appears in the sibling files: the set-making helper, the header parser and geometry code, and the encoder's `DescribeSet` and `CheckDigests`. A comment above `CutLikeASet` also runs long. So I treat this as one formatting pass across all of them, not a fix to this file alone. The wrapping should look the way the project's formatter would produce it, probably clang-format given the style, so that a later automatic run does not undo it.

The style is the formatter's default. A long boolean condition breaks after a `||`, and the continuation is indented to line up inside the `if (`. An unbraced one-statement body such as `Fail("header length")` moves to its own line, indented once. A long initialiser such as the payload expression breaks after the `=` with a four-space continuation. Two other approaches come to mind. I could add braces, or pull sub-conditions into named locals like a `badOffsets` flag. Both change the code's shape and invite review of logic that is not meant to change. So I keep every expression intact and only move the break points.

The main risk is an accidental change in meaning while the lines are reflowed. I check each wrapped condition operand by operand. The parity-offsets test keeps its two checks, the size against `GroupCount + 1` and `offsets.front()` against `HeaderLength`, and it still compares `offsets.back() - HeaderLength` with `ParityLength`. The cut-as-a-set test keeps its parenthesised `n + 1 < files.size()` clause together. The ternary for `payload` keeps its operands and its `% piece`. The `Fail` strings stay character for character the same, because the fuzz harness reports failures by those texts. In the build loops, the order of `in.Take` calls must not change, or the same corpus would drive different headers.

Because every `Fail` call stays the unbraced body of its own `if`, the dangling-body hazard does not arise. An unbraced `for` whose body moves to the next line is still a single statement, so the `ParityDigests` loop still pushes once per group. The reflowed comment in the geometry code says the same words, now split over two lines.

Testing here means showing that nothing moved. The fuzz target should build and run over its existing corpus with no new failures. A made header must still round-trip through `ParseRecoveryHeader`, and a flipped bit must still be refused. The encoder and parser tests in the sibling files should pass as before. A formatter dry run at the project's width should probably report no remaining differences in these files. That last check is the one that shows the task is done.